Against Oracle, the host script commands mishandle table names that are not written exactly as the server stores them. A table created in lower case (which Oracle stores in upper case), especially with its owner in front, loses its unique key when described, and `links system.t11` probably finds nothing. A table whose name holds a sign SQL reads specially, such as "%", is not reached at all. A quoted name containing a period, like SYSTEM."T.X", is split at that period. Scripts should reach all of these tables as written, keep their keys and links, and read and write their records.

For Oracle, `CConnection::bNeedsQuotes` only quotes a name that starts with an underscore, is a reserved word, or contains a space, a degree sign, a hyphen or a double quote. A name like T%1 passes that check, so it goes to the server unquoted, and the server reads the "%" as part of the SQL instead of part of a name. That is why the table cannot be reached. The second problem is matching. When the code looks up keys or links in the catalog, it probably compares the name as the user typed it, "pl" or "system.t11", against what the catalog holds, PL or T11. Those never match, so the unique index and the foreign key are not found.

I will fix both sides. First, I am widening the Oracle quoting rule. Any ASCII character other than a letter, a digit or one of `_$#.@*()[]` now forces quotes. I am keeping "." because it separates the parts of a qualified name and "@" because it names a database link. Star and brackets stay as they are, since callers already use them structurally. Second, I am adding a way to turn the written name into the form the server holds. It quotes the name first, then undoes the quoting: inside quotes, a doubled closing quote becomes one; outside quotes on Oracle, lower-case ASCII and Latin-1 letters fold to upper case, leaving 0xF7 alone. Catalog matching should then compare against that held form.

I considered upper-casing every name before the catalog lookup, but that breaks quoted lower-case names. The column "a" next to A is a real case the tests must cover. Splitting on every period is also wrong for a name like "T.X". So I am adding a scan for the end of one part of a qualified name. It stops at a period only when that period is outside double quotes. The owner-qualified paths in describe and links then need to use that scan instead of looking for the first ".". I still need to check each place that splits a qualified name.

Edge cases need care. A quoted name that contains a closing quote is written with the quote doubled, and the unquoting must only collapse a doubled quote that sits fully before the closing delimiter. Names that are already quoted or bracketed keep returning false from `bNeedsQuotes`, as they do now. Two columns that differ only in case must stay two items: the later one is exposed as a2, and each must be keyed and written under its own server name, not folded together.

The tests need to pin down the user-visible results. In a lower-case table pl, the description shows "ID (integer, unique key)". Another session describing system.pl as PB sees the record the first session modified. The columns A and "a" each hold their own value, and reading by a2 orders by "a". The table "T%1" takes a record and reads it back by its key. SYSTEM."T.X" is described with its key as "SYSTEM.\"T.X\" on HOSTTEST -> 1 (done)". Running `links "T.X"` and `links system.t11` each report "1 links".

The existing cases need to keep passing as well. In particular, links T_1 must still report "0 links" when only T11 is referenced. That shows an underscore is not treated as a pattern character and T_1 is not confused with T11.